The board view does two jobs of its own: it places the 24 card slots, and it moves the keyboard frame over them with the arrow keys, wrapping at the edges. Other card views should get the same layout and keyboard behaviour without copying that code.

Today the BoardView constructor does the layout itself. It takes game::slotGeometry for the first and last slot to size the view, creates each CardSlot, names it "Foto%1" and places it relative to the first slot. It also gives TabFocus to the keyboardCard_ slot. moveCardFocus swaps the focus policy from the old card to the new one and calls neighbourCard, which is declared in the header, probably so tests can reach it. It then focuses the new card. None of this is tied to the board's pictures or captions, so I will move it into a shared widget helper under ui/widgets. The board keeps only its own wiring: spokenName, the clicked signal to Form1::Foto_Click, and moveFocus.

The neighbourCard declaration leaves this header. The slot array becomes the shared slots type. The helper has to keep several things exactly as they are: the object names, the view's geometry, the wrap-around in both directions, and the one card that starts with TabFocus. Callers or tests that used neighbourCard still need a look. A test should pin down the wrapping at each edge, and check that after a move only the target card takes Tab focus and actually holds it.